Two tests in the global-notifications suite are flaky on slow or loaded machines. They depend on fixed sleeps instead of waiting for what they actually check. One test assumes the other process's event is still held while the listener is added. The other assumes a send is visible within 100 ms. Both should pass or fail only on real behaviour, not on scheduling luck.

In ListenerAddedWhileAnotherProcessHoldsTheEventFile, the test sets the event from a second NamedEvent and adds a listener. It then sleeps 400 ms, resets the event, waits for a call, and finally expects exactly one call after another 1500 ms. If the machine stalls, the event may be reset before the listener ever sees it. Or the state may stay set long enough that a later poll rightly counts it again.

I will drop the fixed sleep and wait with waitUntil for the first call before resetting. I will also record how long the event was actually held, using getMillisecondCounter from the set onwards. If it was held under 1000 ms, I still require exactly one call. If it was held longer, a second count is legitimate, so I allow up to two. This is better than just raising the sleep, which would only make the race rarer.

The 1000 ms cut-off is my guess at the quiet time. It is probably tied to the stale bound that NamedEventTest now also raises to 1000, and that link needs a check.

In DestructionDuringAPulse, the assertion after a 100 ms sleep becomes a waitUntil on an observer NamedEvent's isSet. The timing check on reset that follows is unchanged.